Two kinds of files are handled badly today. Opening a file to stream its bytes trusts the size the file reports. Files under /proc report 0 and come back empty. Files under /sys report one page, whatever they hold, and so do some network file systems, so they come back cut off or failing. Such files should come back whole.

The recent-files store also fails forever in some cases. A store this user may not read, a link that leads nowhere or to itself, or an entry whose path holds a NUL should be moved aside like other damage. Only passing troubles, such as running out of files or memory or an I/O error, should fail the command. A link to a valid list should keep working.

Today `open_file_bytes` opens the file and hands back a `FileReader` holding the descriptor and the size from opening. `read` then preads up to that size. A zero size reads as an empty file. A size smaller than the content stops early. The header states that a file that shrinks fails, so a /sys file reporting 4096 bytes but holding fewer ends in an error. The reported size cannot be trusted for small pseudo-files.

My plan is a threshold, `kWholeReadBytes` at 1 MiB. Below it, `open_file_bytes` reads the file to its end at opening time with `detail::read_to_end`, still capped by `kMaxReadBytes` so the too-large error stays. The descriptor is closed right away, and the reader holds the bytes, with `size_` taken from what was actually read. At or above the threshold, streaming stays as it is, so large files are not held in memory. I do not want to drop the fixed size altogether: streaming needs a fixed length up front, and real large files report it correctly. The reader needs a second constructor taking `Bytes`. `fd_` then defaults to -1, the destructor closes only a valid descriptor, and `read` copies from `bytes_` when there is no descriptor.

For the store, `read_store` counts a failed read as damage only when it is too large or not a regular file. So a file without read permission fails every `add_recent_file` and is never repaired. `stat` also follows links, so a dangling link reads as "no list yet", and the later write probably goes through the link to wherever it points. I will switch to `lstat`, so anything in the store's place counts as present. I will also treat every read failure as damage except a short list of passing errnos (EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EINTR, EIO). That needs the read result to carry its errno, which I still have to check in `detail::read_regular_file`. The parser must reject entry paths holding NUL, since the system would cut them short. `set_aside` renames the link itself and treats ENOENT as success when the store vanished meanwhile. The header comments on both commands need updating.

Tests should cover several things:
- Reading /proc/self/status through `open_file_bytes` gives non-empty content.
- A small regular file matches its bytes.
- A large file that shrinks after opening still fails.
- A store with mode 000 (run as non-root), a dangling link, a self-link and a NUL entry are each moved to "recent-files.json.damaged" and the list starts afresh.
- A link to a valid list is read, and after an add the link remains, with its target updated.